When splitting a file, a failure to open one of the later pieces for writing is not covered like the other failures. If a piece cannot be opened, for example because a directory already has its name, the split should refuse with a clear message naming the piece. It should also leave the files as they were.

The test RefusalsAndFailuresSayWhyAndKeepTheFilesAsTheyAre runs a table of cases. Each case sets up a fault and checks the reported message, and some cases also check what was written so far. The table covers a missing source ("Cannot measure the length…"), a failing close of movie.split2 and failing reads of movie.avi. It has no case for a piece that cannot be opened at all. The split probably opens a piece before copying into it, and that open failure needs the same guarantees as the others: a message naming the file plus errno text, and untouched files.

I'll add a case that creates a directory at scene.piece(2), which fails the open naturally without a fault hook. It expects "Cannot open for writing \"%movie.split2\": Is a directory". It should carry the same `two` marker as the close case, which probably means the first piece already exists at that point. I leave out the byte count, since no data reaches piece two. The split code may need a look to make sure it reports the open error in this exact form and rolls back piece one.